The report tool misleads its reader in several corners. Two packages with no classes get "no differences", though nothing was compared. Raw control characters and invisible code points in file names, tags, names and values reach the terminal or the page unescaped. A text or markdown report that cannot be written is called an XML file. A package with no name fails with an internal message. Overwriting a private report may widen its permissions. Changes under an attribute Uuid shared by several classes may land under the wrong class. A very long name wraps slowly and can lose blanks. Each of these should read right.

The report tests cover identical and one-sided runs, failed runs, and reading of the example pair. They do not cover the cases where the report says something untrue or unreadable. An identical run prints "No differences between …". That also fits two bare packages, whose fields the comparison never looks at, so the sentence is misleading there. I want a separate line, and in HTML a separate title, saying that nothing was compared and why. It should have a wording for both files ("neither … nor …") and for one side alone, with backticks in markdown and code tags in HTML.

On failed runs, the unwritable-output test only checked the exit status and that the path appears in the error. That let the message call a text or markdown report XML. I'll pin the whole line: GDFileWriteError_1, the file "could not be written", the missing folder and the errno text. The test runs once per non-XML format. A file name with an escape sequence or BEL must come out as \x{..} escapes, and standard error may hold no control character except line ends. The same goes for a bad -Format value, which exits 2. A package with no Name, or an empty one, now fails with a sentence naming the files that lack it, not the comparison's inner message. No report file may be left behind. The one-sided wording ("does not give its document element a Name field") gets checked too.

Writing over an existing report must keep that file's mode. A 0600 report stays 0600 after -Out replaces it. I'll chmod the earlier file and stat it afterwards. The diff host's replacement test probably relies on the shared atomic target for the same rule, so the report likely inherits it. That still needs a look.

The subtle one is a Uuid shared by attributes in different classes. Real models do this, and the diff merges the field changes of all three into one entry. Listing that entry once under some class is wrong. Each change has to be traced back to the class where it happened. The unchanged third class must be left out. A field deleted from two classes counts twice in the summary. So I'll compare the whole text output: the summary counts (2 changed attributes, 1 added field, 2 deleted, 2 changed) and both class blocks, including the rename shown only under Two.

Escaping has to go beyond C0 controls. Zero-width joiners, bidi controls, isolates, variation selectors, the combining grapheme joiner, soft hyphen, the Hangul filler, the braille blank and a leading combining mark all look like nothing or like something else. They must appear as \u{....} in names, element tags and values, in all three formats. The HTML page carries them inside JSON with doubled backslashes, so that test compares with backslashes stripped. A value that ends like one of the report's own notes, "(letter case only)", has to be quoted so it cannot pass for a note. Names that need escaping are quoted in text as well.

Last, wrapping a heading must be linear. A 1 MiB class name with single and double spaces should finish within a second, a check skipped under AddressSanitizer. The wrapped lines, with their four-space continuation indent removed and joined, must rebuild the heading exactly, every blank kept, and each continuation line must stay within 100 columns. I'll need chrono and sys/stat for these checks.